Every request queued on an open link currently waits for the session's own thread to wake up, build the frame and write it, even when the link is idle and nothing else is going on. That hand-off adds latency to each request, which adds up for callers that send many short requests in a row. A request queued while the link is idle should go out right away. Retries, time-outs, traces, lost-link handling and download replies must behave exactly as before, and a link that cannot take the whole frame at once must not block or lose bytes.

Today the link session runs one thread that owns all writing. A caller queues a request under mutex_ and signals a WakePipe. The thread then leaves its poll, calls NextTransmission to decide what to send, and gets back a relative pollTimeoutMs for the next wait. So every request costs at least one cross-thread wake and one scheduling round trip before its first byte reaches the fd, even when queue_ is empty and inFlight_ is not set. That wake is the cost I want to remove for the common idle case.

The plan is that, when nothing is in flight, the thread that queues a request puts it in flight itself and writes the frame there. To share that step between the caller and the session thread, I am splitting it out of NextTransmission into a helper that runs under the lock. It takes the first queued request, makes it inFlight_ and returns its bytes. Just making the wake cheaper, by swapping the pipe for a WakeEvent, helps but still leaves the context switch. Writing the whole frame from the caller and blocking until it is done is not acceptable either, because a serial or congested link could stall the caller. So the caller writes what fits. Whatever finds no room goes into outbox_, and the session thread writes that before anything else. While the caller is writing, callerWriting_ keeps the session thread from writing, so frames cannot interleave on the fd.

Timing needs care. With a relative pollTimeoutMs, another thread that starts a request cannot easily tell the session thread when it must look again. I am switching to absolute steady_clock time points: NextTransmission fills a wakeBy, and the session keeps wakeBy_ under the lock. An idle thread already waits one retry time, and a request the caller has just written has its deadline one retry time away. So in that case the caller does not need to wake the thread at all, and that saves the second hand-off. It only wakes the thread when bytes are left over in outbox_, or when the deadline would land earlier than the thread's planned wake. Trace lines also move: a request sent from the calling thread gets its trace written on that thread before the request goes out, and the LinkEvents comment should say so. A second AddTrace overload builds the shared "what id N type T length L" text so both paths trace the same way. I am also keeping one read buffer, chunk_, as a member so reads stop allocating a new one each time.

Edge cases I still need to handle. A write fails on the caller's thread, and the lost-link path (MarkLost, AnswerAllWithTimeouts) must still run without holding the lock when the posts go out. stopping_ is set while a caller is mid-write. A reply arrives before the caller has cleared callerWriting_. Retries must resend the whole frame and not just the leftover bytes. The source file and any code that includes WakePipe will need updating.

Tests should check these things. A request on an idle link hits the fd from the calling thread with exactly one copy of the frame. A short write is finished by the session thread with no bytes lost or reordered. Retries and time-outs still fire at the retry time. The trace line comes before the frame. A link failure during a caller write still turns everything waiting into time-outs and marks the session lost.